The shared GUI test support header has grown looser than it needs to be. Short statements are each on their own line, several signatures and conditions wrap across two lines, and a small helper for the box around a button's label serves only one caller, the scaled-display test. I want the support code, and the tests that lean on it, trimmed to fewer, denser lines so the whole of it reads at a glance. Every check must behave exactly as it does now: the same pixels sampled, the same messages recorded, and the same windows shown and activated.

Today `wParamsOf` spreads a one-condition filter loop over two lines. `circleOk` wraps both its parameter list and its return expression. The `TestWindow` constructor clears `received` and `commandsNotRun` and sets `fake.midiOpenSucceeds` in three statements, and `showActive` calls `show` and `activateWindow` separately. `labelBox` returns a 30 by 22 rectangle starting 15 left of and 11 above a centre. Its one user doubles the rectangle's top, bottom, left and right to step over device pixels when checking that the label is drawn at the finer scale.

I'll join the sequential calls with the comma operator. Every call involved returns void or a plain value, and no overloaded comma is in play, so evaluation order and effect stay as they are. The loop in `wParamsOf` and the `circleOk` signature and return can each sit on one line. That runs past the old wrap width, so the formatter's column limit probably needs a look to make sure it doesn't re-wrap them. I'll remove `labelBox` rather than keep a helper for one caller, and write the bounds at the call site.

Those bounds are the edge case that matters. Because QRect's right and bottom are inclusive, the box spans x from cx−15 to cx+14 and y from cy−11 to cy+10. Doubled, that is 2cx−30 to 2cx+28 and 2cy−22 to 2cy+20, and the inlined loop must use exactly those limits and keep its step of 2. A short comment there should say it covers the label's 30 by 22 logical pixels. The same joining applies in the live, main-window and scaled tests. No test needs to change its meaning. The suites passing unchanged, especially the `uneven > 10` count under a ratio above one, is what pins this down.